The audit code reports failure in its own way: a struct whose `failure` string is empty on success and which also carries the result fields. The listing import uses a second copy of the same pattern. Failure should instead be reported through the project's shared success-or-failure result type. That lets callers handle audit failures the same way they handle other failures, and it stops a result with a failure message from also holding games.

Right now `auditGames` returns an `AuditOutcome`. It holds `games`, `kept`, `removed`, a `failure` string and an `ok()` that tests whether the string is empty. The implementation builds a failure with a local `failed` helper that leaves every other field at its default. The listing import header repeats this shape with `ListingImport`, which has its own `failure` and `ok()`. I want both to go through a shared `Outcome` template from text/Outcome.h. So I rename the data part to `AuditResult`, which keeps only games, kept and removed. `auditGames` then returns `Outcome<AuditResult>`, and each early return becomes a `Failure{...}`. The header comment now says the failure text is what goes in the "Audit" box. A finished audit with no usable set stays a success with kept = 0 and must not become a failure.

`failed` can be dropped. While I am in the implementation, the no-blank message can come from a shared `lineFault` helper in ListingFaults.h instead of quotedLine. Its wording may shift slightly, so tests that pin that text need a look. Callers that read `ok()` or `failure`, and the front end that forward-declares `AuditOutcome`, have to move to the new type. Tests should check that each failure path gives a failure with the expected message, and that an empty-but-finished audit is a success with kept = 0.